When a backup is restored into a data folder shared by a group, such as a 2775 office folder, the restored files and folders get whatever rights the unpacking umask gives. Other users in the group can then no longer write to the archive or the restored folders. A restore should leave everything it places writable by the group, as the folder's normal saves do. A private folder should stay private.

Today Ripristina unpacks the copy, moves the entries it placed (collected in posati, plus the archive when archivioNuovo is set) into the data folder, then syncs the data folder and its parent. Nothing adjusts their mode afterwards, so a umask of 022 leaves them without group write and without setgid on directories. In a shared folder that breaks the group's later saves. The project already has common/permessigruppo.h. I will probably reuse its PermessiGruppo::Adatta rather than adding chmod logic here. Normal saves presumably use it, so both paths then give the same rights. My guess is that it decides from the containing folder, which is why a private 0755 folder stays unchanged, but I still need to check that.

I will add a helper that adapts the entry itself and, if it is a real directory (checked with symlink_status), walks it with recursive_directory_iterator. That does not follow links, and the parent folder is handled before what it contains. Errors end the walk quietly. The call goes after placement and before the syncs. A test should run the restore in a 2775 folder and in a 0755 folder under umask 022, and check group write on every restored entry and setgid on every restored directory.